When a piece-read entry is extracted to a target whose folder does not exist yet, its temporary file waits in the deepest existing folder under the fixed name "x". It should carry the target's own name there, just as it does beside the target, so it is recognisable.

Today PlaceAbove walks up from the target's last separator, checking each parent with host::InspectEntry until it finds a directory. It then returns that folder joined with the literal u"x". When nothing exists, it returns the top character plus "x" for an absolute path, or plain "x" for a relative one. So every waiting temporary is named after a placeholder, not after its target. That differs from the case where the folder already exists and the temporary sits beside the target, named after it.

I take the final component once, before the loop: everything after the last separator, or the whole string when there is none. I use it in all three returns, and the loop itself stays as it is. A target with no separator yields the whole target as the name. The name is empty if the target is empty or ends in a separator. The caller probably adds a temporary suffix to what comes back, but that still needs checking, because a bare name would collide with a file already there. A test should confirm that the returned path ends with the target's file name, both for a nested missing folder and for the absolute-root and relative fallbacks.